Today the camera's login, its user name and password, goes out to every connected station and to the waiting-room screen, along with the rest of the camera state. Only chosen stations should get it. The server needs a setting that names those stations, in the same address syntax as the allowed stations, where empty means none. Every other station gets the camera state with the login blank.

Right now Distribute does three things with each engine message. It hands it to the operator side, passes it unchanged to every live state listener, and on a loaded server calls Transport->SendToStations(text) for all stations. So the camera block goes out whole to everyone. I'll keep one-argument Distribute as it is and add a second overload that takes the full text and a copy without the secret. Both go through a private Spread with a secret flag. The operator side still gets the full text. The state listeners, which behave like a station, get the copy without the secret. On a secret message the server calls a new transport overload with the CameraStations list, read in Load next to AllowedStations.

The keep-alive check ("*pW") and the SentCount bookkeeping stay tied to text. The transport base gets a default overload that sends otherText to everyone, so other transports fall back to the blank copy. An empty list has to mean nobody, so the station filter needs a mode for that instead of private ranges. The camera node must build both blocks and fall back to plain Distribute when there is no connect node. A test should check that a station on 127.0.0.1 listed in CameraStations reads back the login after asking for the full state with *pX.